The desktop notice popup does not always show the whole message. A task's message can be as long as the task dialog allows, and it may be written in wide glyphs: full-width letters, dense ideographs, a long Latin run with no spaces, or wide Latin words. In those cases the lower lines fall below the message box and are cut off, so the user misses the end of the warning, often the important part. The whole message should always be visible inside the popup, wrapped within its box. An ordinary short message should look as it does today, at 12-pixel text.

Today the popup's message label sits at (10, 41) and is 217 by 48 pixels. The window test checks that geometry and a 12-pixel font. A 48-pixel box at that size holds about three lines. Sixty full-width characters at roughly 12 pixels each need more than three lines of 217 pixels, so the text runs past the bottom edge and gets clipped. A Latin run with no word boundary is worse. Wrapping only at spaces cannot break it, so it overflows sideways or is lost. Messages are already cut at 120 columns before they reach the window, so there is a definite worst case to design for.

I can't grow the window to fit. The popups stack in the work area, and a full work area drops the notice, so that logic assumes a fixed footprint. Eliding the text would hide exactly what the message is meant to say. Instead, the message area gets taller inside the same frame: it starts at y 36 and is 62 pixels high, still 217 wide. The label then picks the largest pixel size at which the wrapped text fits the box, and it wraps anywhere when a word is wider than the line. A short message still fits at 12 pixels, so it keeps the current look. The size choice needs a way to measure the wrapped height for a given font and width. I plan to expose that on the message label as `wrappedHeight`, so the test can check the label against the same measure it uses.

The case list covers each kind of wide input: 60 full-width Ｗ, 60 complex ideographs, 120 capital W, seven wide 15-letter words plus a tail, and a mixed Chinese/Latin repetition. It also includes the default shutdown message as the ordinary case. The displayed text must equal the message after the usual 120-column cut, since the fit only has to hold for what is actually shown.

The test has to prove that nothing is clipped, not just that the arithmetic agrees. For each case it checks that the measured wrapped height is no more than the label height. Then it resizes the label to twice its height, grabs it, and counts ink pixels, taken as pixels whose green channel exceeds red by more than 40. It restores the size, then expects ink inside the original box and none below it. When ink lies below the box the pixel size is reported, and each case runs under its own trace. The existing geometry expectation moves to the new rectangle, and the title's rectangle stays as it is.

The native Windows notice gets the same guarantee in its own test. Its chosen pixel size must make the message fit its fixed place, and the default message must stay at 12.